Reading a long RTF text with many paragraphs into a field is far slower than it should be. The work seems to grow faster than the input, so pasting or loading a large document becomes painfully slow. The reader should do work in proportion to the input. Every paragraph must still become its own line, with the right alignment and character formats. Line ends written inside the text (as \'0d, \u8232 or \u8233) should also become line ends of the field. Code points the document uses internally as frame bounds should be dropped, never inserted.

Today the reader decodes pending bytes in flush() and builds a fresh QTextCharFormat from the text state. It inserts each piece with cursor.insertText as soon as it is flushed. At the end of run() it calls applyBlockFormat(), and paragraph ends probably go through the same kind of per-block formatting. So a text of N paragraphs makes on the order of N separate insertions and block-format changes against a live QTextDocument. If any of those steps reaches back over output already written, the total cost turns quadratic. That fits the slowdown on big inputs.

My plan is to stop writing into the document while parsing. Instead I collect the decoded text, a list of format runs and the alignment of each line. Formats get interned, so equal states share one entry. At the end a single insert() writes one insertText per run of one format. It makes a block explicitly only where the alignment changes. Line ends inside a run become blocks through the text itself and take the alignment of the block they follow. I could keep the incremental approach and just skip redundant setBlockFormat calls, but that still leaves one document operation per paragraph. Batching removes the dependence on paragraph count, except where the format or alignment actually changes.

Collecting text changes what a line end means. Carriage returns decoded from \'0d and the Unicode line and paragraph separators (\u8232, \u8233) must count as line ends of the field, the same as \par. The code point written as \u64976 is one the document treats as a frame bound, so it has to be dropped rather than inserted. The character format in effect before reading also has to be remembered up front. Runs that carry no format of their own then keep it.

For the test of scale, wall time is too noisy, so I measure CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I read 25000 paragraphs and then four times as many, take the best of three rounds for each, and turn undo off. The check is a ratio, not an absolute limit, so it does not depend on the machine. I allow twelve times, not four, because QTextDocument's own block tree grows a little faster than its size. A reader that went back over its output would need about sixteen times. The cases are empty paragraphs with CRLF, short lines, and lines reset with \pard and centred with \qc holding a bold group and plain text.

In the first round I also check correctness. The block count must be the paragraph count plus one. The middle block must have the expected text and the AlignCode property, 2 for centred and 0 otherwise. The last block must be empty. One character into a non-empty middle block, the weight must be bold exactly when the line contains "\b ". That pins down that batching keeps formats on the right characters.

A second, small test feeds "a\'0db\u8232?c\u8233?d\u64976?e". It expects "a\nb\nc\nde" in four blocks, which covers each line-end spelling and the dropped frame bound in one string.